The hint for an Abaqus .odb file says the database "is read by Abaqus alone". That claims more than we know. The MED hint names one exact gmsh command that needs a MED-enabled Gmsh build. Both messages should say only what holds true and still point users to a conversion path.

In the kFileFormats table, formats with ReaderFamily::None carry a message that is shown when a user opens such a file. The Abaqus output database entry says it "is read by Abaqus alone". That is an outside claim we can't stand behind, since other tools may read .odb. What we can say is that it cannot be read here. The MED entry spells out a command line for a Gmsh that has MED. Since Debian's Gmsh lacks MED, that advice sends users after a build they may not have. The new text says to use any program that reads MED. I'm keeping the actionable tail of the .odb message ("export it to Exodus II or VTU and read that").

The ContentFirstNameSecond test checks message prefixes by name, so the job.odb expectation has to follow the new wording, "job.odb: an Abaqus output database cannot be read here". No MED case appears in the lines I've checked. Other tests or docs that quote either old string probably need a look too.